When the game starts and no display can be opened, it quietly falls back to headless mode and keeps running with no window. A player never sees anything. The game should instead exit with a failure status and print the reason on stderr. Tools that want the headless fallback should keep it.

Right now Application::Init returns void, and any failure of sdl::Init is handled the same way. It prints "no display could be opened (...); running headless", sets headless, and marks the state initialised. That happens even when the caller passed Mode::Sdl, so Sdl is not really a demand for a display. It is Auto minus the environment check. The game's main calls Init with the default Auto and has no way to tell that it ended up without a window.

I'll make Init return bool. For Mode::Sdl, a failed sdl::Init prints the SDL_GetError reason and returns false before s.headless or s.initialized is touched. That leaves nothing initialised, and a later call can try again. Auto keeps its fallback. Headless, and the already-initialised path, return true.

I don't want to add a separate query after the fact, because then callers would have to remember to check it. Main then asks for Sdl and returns 1 when Init fails. The header comment needs updating to describe the new contract. Other callers probably ignore the result, and that's fine for them.

A test should pin down that Sdl with no display returns false and leaves Headless() untouched. Auto should still return true and come out headless.